Names that reach a card from somewhere other than the program's names field can be longer than the field allows, and can end in half of a surrogate pair. Every card kind should hold the names to the field's 70 UTF-16 units, always ending on a whole character, so no card shows a broken one.

Right now MakeCardBytes passes the senders string it is given straight to each kind's filler, such as FillWebCardPage for the web page. Only the edit box's length limit keeps the names short, and that limit counts UTF-16 units, so a character beyond the first plane can be cut in half. Names that arrive by another route, like the page export, are not limited at all. The fix belongs in MakeCardBytes, because every card kind passes through it. I rename the parameter to typed and build senders from WholeCharacters(typed, SendersFieldLength). Then every branch of the switch gets names that are already limited, and none of them has to trim on its own.

The text box and the page export will use the same helper, so the field, the page and the card all agree. The header comment should state the limit. Tests should check both edges of the limit. With 69 'a' plus one non-BMP character, the pair would run past 70 units, so only the 'a's are kept. With 68 'a' plus the pair, the pair fits in exactly 70 units and stays whole. The web card test should show the same result for a page.